The test for the form list's line drawing checks that our cached-layout delegate paints exactly what the style's own delegate paints. It covers plain, coloured, selected and current lines, an elided line, a line with its own font, and a font change. It does not cover right-aligned lines or lists with alternating row colours, and both are used in forms. A mismatch there would go unnoticed, so the test should cover both cases.

The test fills a TMyListBox with several lines. It colours one, selects one, gives one a serif font and makes another current. It then compares Shot(list, cached) against Shot(list, stock), once as set up and again after a monospace font is set on the whole list. Every line it adds uses the default alignment, and alternating row colours are never switched on. Text alignment and alternate-row backgrounds are two places where a delegate that lays out and keeps its own text could differ from the stock one, so the test leaves both open.

I will add one more line, "Строка справа", at index 8 and set its text alignment to right and vertically centred. That keeps the whole comparison in one list and one test, and every existing comparison then covers the right-aligned line too.

For alternating rows, I will take a stock shot first. Then I turn on setAlternatingRowColors and compare cached against stock again. On its own that check could pass for a bad reason: if alternating colours had no visible effect with this style, both delegates would paint the same plain rows. So I also assert that the new stock shot differs from the earlier one, which proves the alternate backgrounds are really drawn. If the cached delegate fails either case, the fix belongs in the delegate itself, which probably needs a look. The header comment should list the two new cases.